Every time a host creates the effect, it builds a full kernel bank at the default 44.1 kHz rate. That includes a plugin scan that only asks for the name, vendor and category and then closes it. A host running at 48 kHz pays for a second bank at its first start.

Scans should build no kernels at all. The first start at the host's rate should build exactly one bank. Switching off and on at the same rate should build nothing more. A host that plays audio without ever resuming the effect should still get a working analysis. Audio must always pass through unchanged.

Right now the `MyVST` constructor initialises its `analyser` with the effect's `sampleRate`, which is the 44.1 kHz default at that point. So construction alone allocates and fills a kernel set. `resume` then calls `analyser.setSampleRate` with the current rate, which builds again when the host runs at anything else. A scan never resumes, so its whole kernel cost is wasted. A 48 kHz session builds two banks where one would do.

The fix is for the analyser to start with no bank, as the new default `Analyser()` allows, and to build only when the rate is known to be in use. I cannot build lazily in `processReplacing`: the audio thread never waits, locks or allocates. Building in `setSampleRate` is also wrong. The host may send opcode 10 more than once before it switches the effect on, and probably during some scans as well. So `setSampleRate` only records the rate, and `resume` stays the place that builds or swaps.

That leaves hosts that call `processReplacing` without ever resuming. For them the analyser remembers that audio is flowing, and the display's refresh calls `prepareAnalysis` on the user-interface thread, which builds the bank for the recorded rate. The UI thread should not read the inherited `sampleRate` member directly, so I keep an atomic `displayRate` updated by the `setSampleRate` override. If the rate is unsupported or memory runs out, the effect keeps passing audio through, as resume does, and the next refresh tries again.

The cases to cover:
- With no bank yet, audio must still come out bit-for-bit unchanged, `signalSpan` must stay 0, and `magnitude` must read 0.
- Calling `prepareAnalysis` without any audio must build nothing.
- Calling it twice must build once.
- A later `resume` at the same rate must keep the bank the display built.
- Mains off and on again at 48 kHz must not rebuild.

Other tests need to follow. Integration tests that played audio straight after creation now have to send `effMainsChanged` first. The 48 kHz record test changes its expectations: before the first resume there is no analysis, rather than a flat 44.1 kHz reading.

To check "nothing built" I need a cumulative counter on `KernelSet`, not the existing `liveCount`. A scan that builds a set and frees it on close would leave the live count where it started. The new `builtCount` is incremented in the constructor only after the build succeeds. It is process-wide, so each test compares deltas from a value taken beforehand. Because `forRate` shares sets per rate, the "+1" expectation probably relies on no other effect holding a 48 kHz set at that moment, which the earlier tests' closes should ensure.

The tests should cover:
- A full scan sequence (name, vendor, category, VST version, canDo, editor rect, close) leaves `builtCount` unchanged.
- A 48 kHz rate, block size and mains-on sequence adds exactly one set, and an off/on cycle adds none.
- Eighty blocks of an A4 sine at amplitude 0.5 give a magnitude near 0.125 at octave 3, bin 90.
- Audio before any bank passes through unanalysed, and the display path then builds the bank once.
- With no audio at all, the display path builds nothing.

A small `playA4` helper asserts bit-exact pass-through on every block, so each of these tests that plays audio also checks the audio path.